Playing event and continuous recordings in the sphere picture view costs too much CPU on machines without a graphics card. Every decoded picture is turned into a full-size BGR bitmap before the view gets it. The view then samples only a widget's worth of pixels from that bitmap, into a buffer of its own, and copies that buffer row by row into the image it paints. The view should accept pictures as the decoder hands them over and convert only the pixels it actually shows. It should keep working while the view is dragged and where sampling is not possible.

Today `SetPicture` takes a `std::shared_ptr<const FrameBitmap>`, and `Draw` builds a `BgrPicture` over its `pixels`. When the view is not being dragged, `Draw` runs `sampler_.RenderToMemory`, takes `ExportPixels()`, and memcpys every row into `frame_`. While dragging it renders through `renderer_` and copies `ExportBuffer()` the same way. So every picture pays twice before it is painted. The first cost is a full-frame YUV-to-BGR conversion upstream, which scales with the picture and not with the widget. The second is a copy out of the sampler's own buffer. For a large sphere picture shown in a modest widget, the first cost dominates.

My plan is to switch the view to `SharedPicture`, which either carries the decoder's planes (`HasPlanes`, `Planes`) or plain BGR (`Bgr`), and can convert itself with `ToBgr`. In the non-drag path I sample straight into `frame_.bits()`. I use the sampler's new `SampleInto` overloads: the YUV one for planes, the BGR one otherwise. `Format_RGB32` rows are w×4 bytes, and that is already 4-byte aligned, so the bits form exactly the contiguous BGRA layout the sampler writes and the memcpy goes away. I considered keeping `RenderToMemory` and converting planes first. That would put back the very full-frame conversion I want to avoid.

The drag path still needs BGR, because the OpenGL renderer takes a `BgrPicture`. A drag redraws on every mouse move while the picture usually stays the same, so I convert at most once per picture. `BgrOfPicture` keeps the converted bytes in `bgr_` and the picture they came from in `bgrOf_`. Holding the shared pointer, rather than comparing raw addresses, means a freed and reused address can never match a stale cache. Pictures without planes need no conversion and point straight at `Bgr()`. `Clear` has to drop both `bgrOf_` and `bgr_`, otherwise a cleared view would keep an old picture alive.

Now for the result codes. When `SampleInto` returns `kDone` I am finished. When it returns `kDeviceLost` I return false as before. Any other result, such as `kFailed` or a map that cannot be prepared, falls through to the renderer. That covers drag and non-drag alike. If `ToBgr` fails, `BgrOfPicture` returns an empty picture and `Draw` returns false rather than handing null data to the renderer. The old `bytes == 0` guard goes away. An empty BGR picture on the sampler path probably needs a look to confirm that `RemapBgr` rejects it and does not read past its end. `SetPicture` keeps its resize logic for history pictures, now through `Width()` and `Height()`.

The header changes with this: it includes the picture type instead of the session frames, and it gains the new members. The bench gets CPU-per-picture figures to measure the gain. The tests should pin down several things. A picture drawn from planes should produce the same pixels as the same picture drawn from BGR. A frame mark should still decode from what the view shows. A drag should still draw, and repeated drags on one picture should reuse the single conversion. After `Clear`, a new picture should never show the previous picture's converted pixels.